Headers in the project are included by bare filename, so it is unclear which directory (service, frame, editor, tests) a header lives in, and the build depends on flat include paths. HasDuplicate also takes bare numbers 1, 2 and 3 for its kinds. Includes should carry their directory, and the kinds should have readable names, with no change in behaviour.

Right now Cars includes "Cars.h", "CarListReader.h", "Company.h" and "Transport.h" by bare name. The other sources mix quoted and angle-bracket bare names too, so every module directory probably has to sit on the include path. I am switching all of them to paths rooted at the project, like "service/Cars.h". The build's include directories then probably need to expose the project root, and I still need to check that against the build files. In HasDuplicate, the switch compares kind against the literals 1, 2 and 3, and the meaning lives only in a comment in the header.

I am declaring named inline constexpr ints in the header and keeping the same values, because callers have always passed these numbers. Any other kind still never counts as a duplicate. I am leaving kind as an int and not making it an enum, because an enum would force every caller to change. Tests should confirm that kinds 1, 2 and 3 still behave the same as before, including the except_plate exclusion for plate and other-mobile. Apart from that, a clean compile is enough to confirm the new include paths resolve.